While a declaration report is being built, its dialog should show a percentage that gives a true picture of the work. It should start at 0, step forward once the rows have been read, step forward again as each record is written, and end at exactly 100. It should never go back or repeat a figure. Running a second report from the same object must start again from 0. Today nothing pins this behaviour down, so a regression in the dialog would go unnoticed.

The declaration reports can take a progress callback through setProgress, and the dialog draws its percentage from the values passed to it. I want the sequence of those values fixed by a test, because that sequence is what a user sees. The first call should be 0. The second should be the fixed figure reached once the rows are read, and I expose it as DeclarationReports::kRowsReadPercent so the test can refer to it instead of repeating a magic number. After that come one or more steps as records are written, and the last value must be exactly 100. The values must be in non-decreasing order and no two neighbours may be equal. That rules out both going backwards and emitting the same figure twice, which can happen when rounding per-record progress over a few records produces duplicates. The reporting code may need adjusting to skip a figure it has already emitted and to reset its state at the start of each run.

For the test I use the existing fixture with january(7), which yields three records (two declarants and the ИТОГО row). I collect the callback values into a vector. With 0, the rows-read step, at least some record steps and 100, I expect at least five values. I then clear the vector and run january(3) on the same object to confirm the count restarts at 0 and finishes at 100. That catches any state left over from the first run. I include algorithm and vector for is_sorted and adjacent_find.